The GUI tests set up their tables by writing straight into the window's encounter and then calling refresh or recalculate by hand. That bypasses how a real table change reaches the window, and it lets the grid show results that disagree with the records. Tests should prepare tables the same way real edits do, so the grid always matches the table and setup code cannot leave stale results behind.

In SetUp, EnterKeyTest takes a mutable reference from window.encounter(), sets attacker 1's judgment_value, defender 3's name and melee_evasion, and then calls window.RefreshInputs() by hand. It never recalculates. The tests rely on that reference staying writable and on remembering the follow-up call. The other test files are moving away from mutating the encounter in place, toward going through window.document(), as SetTable and SetAttacker do. The shared helper testing::ChangeTable in tests/support/window_table.h wraps that pattern: it takes the window and a lambda that edits an Encounter.

Here I include that header and pass the same three edits to ChangeTable as a lambda. I keep ShowActive after it, so the window appears with inputs and results that already reflect the Orc setup. Whether the encounter accessor still needs to hand out a mutable reference is worth checking separately. The Enter-key tests themselves should pass unchanged, and prompts.Exhausted() in TearDown still guards against unexpected dialogs.